After an automatic run, the generator may fail to read back the safe value it was left at. The pages still show and measure against that value, and hand points can be recorded as if it were certain. When the output is unknown, the pages should show no value, state the reason, and compute or record nothing until the operator sets the generator again.

Today SafeDone, when the safe value is not confirmed, only records the problem in m_safeProblems and emits safeNotConfirmed. m_generator keeps its value and on flag, and ReplyIsOfSetting goes on accepting replies once the ticket is reached. So the current and frequency pages treat the unconfirmed safe value as the real output, and "В протокол" can take a point against it. I will store the problem text in the generator state. I will set on to false, bump serial and emit generatorChanged so every page redraws. ReplyIsOfSetting refuses replies while that text is set. The pages clear their output field, put the reason in its tooltip, and clear the error fields.

A hand-made SetGenerator must clear the stored reason, or the state would stick forever. I keep value as the value the generator may still be at, as the struct comment says. I do not zero it. Tests should cover both cases: a read-back run showing 0 with no tooltip, and a generator made silent after runFinished. In the silent case the field stays empty with the reason as tooltip, a poll adds no error, recording is refused, and after setting the generator again the value, measurement and empty tooltip return.